Tables without a primary key, and views, are still paged with LIMIT/OFFSET, so every page re-reads all the rows before it and deep pages of a large key-less table get steadily slower. Reading such a table to the end costs time that grows with the square of its size. Keyed tables already seek past the last row read. I want key-less heap tables (including partitioned and inheritance trees) read page by page at a cost that stays flat with depth, on old servers as well as new ones. I also want a plain, unlimited sorted read of a relation.

Right now the SELECT builders in FilterSql all start from a fixed "SELECT * FROM" text. selectHead adds the filters. selectPage orders by the user's sort plus the key columns and appends LIMIT/OFFSET. selectAfter builds the keyset predicate and writes its own "SELECT * FROM ... WHERE ... ORDER BY ... LIMIT". When there are no key columns, selectPage falls back to plain select with an offset. That is the slow path: page 2,000 makes the server produce and discard 999,500 rows before it returns 500.

A heap table does have a stable total order without a key: the tuple id. If each page returns its rows' ctid, the next page can start after the last one. To allow that, the page readers need to ask for columns beyond "*". I'm pulling the select list into a selectFrom helper that writes "SELECT *" followed by each extra column quoted with quoteIdentifier. selectHead, selectPage and selectAfter then take an optional extraColumns list defaulting to empty, so existing callers produce the same text as before. I'm also adding selectAll, which is the filters plus an optional ORDER BY with no limit, for the readers that need every row.

The new builder, selectTidWindow, reads a stretch of the table in ctid order. Its position type, TidPosition, holds the server's "(block,item)" text and, optionally, a table oid. startOf(block) writes "(block,0)". Line pointers count from 1, so item 0 sorts before every row of that block. block() parses the number between the parenthesis and the comma, and falls back to 0 when the text has no usable comma. The lower bound is a plain "ctid > literal". The upper bound is "ctid < startOf(beforeBlock)". Plain comparisons with constants are what a TID range scan can use, so the window doesn't scan the whole table.

Range scans only exist from server 14 on. On older servers the same comparisons would turn into a sequential scan. For those servers I list every tuple id the window's blocks could hold: ctid = ANY of an array built from two generate_series, over blocks from the after-position's block (or 0) to beforeBlock minus one, and over items 1 to (block_size - 24) / 28. That form gets a TID scan on old servers. The ctid > after bound stays on top of it. An empty block range just produces an empty array. The window's rangeScans flag chooses between the two forms. I'm setting it from the server version that rowStorage reports.

Partitioned and inheritance trees complicate the order, because ctids repeat across child tables. When withTableoid is set, I select tableoid too and order by ctid and then tableoid. The lower bound becomes ctid >= t AND (ctid > t OR tableoid > oid). Keeping "ctid >= t" as a standalone conjunct preserves a bound the range scan can use. Both values go through quoteLiteral. ctid and then tableoid come last in the select list, after the table's own columns.

Around this, the header needs the new declarations and defaults. DatabaseService needs rowStorage to report whether every relation in the tree is a heap, whether there are several tables, the block count and the server version. TablePageReader has to choose between keyset, tid-window and offset reads, and it probably needs another look once this builder exists. The benchmark should compare the keyless table and the view against the keyed one. Tests should pin down the exact SQL of selectTidWindow for each combination: no bounds, after only, after with tableoid, and beforeBlock with and without rangeScans. They should also cover the startOf/block round trip and the block() fallback, and check that extraColumns land after "*" in selectPage and selectAfter while the texts are unchanged when the list is empty.